When a picture is built, parts of the canvas that no shape covers are dropped without comment. Larger bare areas stay white and cannot be painted, which puzzles users. The build notes should mention such areas, saying roughly where they are and how large.

In buildPictureVariant, the loop over pieces skips every piece whose owner is negative or that has no polygon. That means pieces owned by kUncovered disappear without trace. The notes already report small crumbs and strips once they pass area thresholds such as kNotedCrumbArea and kNotedStripArea. Bare canvas deserves the same treatment, because to a painter it looks like a region the picture forgot. I'll add a threshold of its own next to the others, at 0.5 square units like the strip threshold, so tiny slivers at the edges don't clutter the notes. The note goes through addNote and uses placeText(piece.centre) to say where, matching the style of the other notes.

The check has to come before the existing continue, or uncovered pieces never reach it. It also must not depend on piece.polygon, since only area and centre are used. A test should cover two cases: a page with a gap of at least the threshold gets this note, and one with a smaller gap does not. The test helpers elsewhere now print mistakes by name, which probably makes any failure in such a test easier to read.